After a seek, the wave player still plays audio from the old position. The device is fed from its own buffers, so sound queued before the seek plays on after it. A short refill that keeps a buffer's old tail can also replay stale sound. The owner needs a way to drop everything the player holds when it seeks, so that only silence and new data are heard from that point.

Today the player fills its buffers from the write callback. It drops nothing except through Stop and Play. A refill that gets fewer bytes than a buffer holds keeps the rest of the buffer as it was for four refills in a row, and only after that writes silence. So after a seek there are two sources of old sound: data already sitting in both buffers, and old tails kept by short refills. The decoder restarting and dropping the rest of its frame does not help, because the player's own buffers hold older sound. I'll add a flush operation on the player. Under m_refillLock it fills both buffers with the silence byte and records m_pulledBytes as m_flushedAt. It sets a flag so that short refills write silence behind their bytes at once instead of keeping the tail. The flag clears on the first full refill. Play resets both fields.

A few edge cases. Calling it from the audio thread must do nothing, since the refill that called back is still writing into a buffer. With no buffers allocated it does nothing. The kept-tail list has to be trimmed so that no noted tail extends past the flush point, unless the count already overflows and marks the list incomplete. The header comment and the thread notes need to say all this. I'll also add an export and have CPlayer::Seek call it. A test should pin down that no byte written before the flush plays past m_flushedAt, that no kept tail ends beyond it, and that feeding goes on afterwards.